Conversion to the 8-bit GBK form is being fixed so that invisible format characters such as U+200B or U+00AD are no longer silently dropped. Stored password forms were computed from that conversion. Without a fallback, users whose passwords contain such characters would be rejected at login and at password checks. They must still get in with what they type. New passwords must keep those characters distinct.

Today `logIn` and `checkPassword` compare the stored `LogPwd` with `passwordForm(logName, password)`. That form is `desEncryptHex` over `common::toGbkText` of the name plus the password. The old `toGbkText` kept the plain GBK encoder output whenever the text had no surrogate and no U+FEFF and the '?' counts agreed. The encoder leaves some format characters out without a trace, so "pa\u200Bss\u00AD" encoded exactly like "pass". Now `toGbkText` checks that its bytes decode back to the text, so it keeps those characters. That changes the form for such passwords and no longer matches what earlier versions stored.

I cannot revert the conversion, because CSV export also needs those characters kept. I cannot rewrite stored forms without the typed password either. So I keep the old byte form only for recognition. A `common::toEarlierGbkText` reproduces the earlier behaviour. A `desEncryptHex` overload takes bytes that are already in 8-bit form. A private static `formMatches` helper tries the current form first. It tries the earlier form only when those bytes differ from the current ones, so ordinary passwords, and texts with surrogates or U+FEFF, get a single comparison. Both `logIn` and `checkPassword` use the helper. `setPassword` and `passwordForm` stay as they are, so new forms use the new bytes. A test should add a user with "pass", the form an earlier version stored for the typed text. It should check that the typed text logs in and that `checkPassword` matches. It should also check that a fresh user with the typed text rejects "pass".